When the system printer refuses an order, PrintOrder returns false and the order stays unconfirmed, but nothing records why. Staff see an unprinted order with no explanation. We want the event log to name the order and give the printer's reason. We also want the system-printer path and the font choice covered by tests that need no real printer. And we want the print-file retry tested without waiting a real second between each of up to ten attempts.

Today the header offers PrintOnSystemPrinter(lines), which returns only a bool, and a free SetPrinterFont(fontName, exactOnly) that works on some printer state the caller cannot see. PrintOrder returns false when the system printer refuses, and I think that is correct, but the cause is lost. A test has no way to force a refusal or to check which font was picked, because the code goes straight to Qt's default printer. WritePrintFile waits between attempts in a real event loop (WaitKeepingUiAlive), so any test of the retry path is slow.

So I want a small abstract SystemPrinter covering what the order print actually uses: font list, current font, print a line, end the document, error text. One object is one document. A swappable PrinterMaker lets tests plug in a fake, and nullptr puts Qt's printer back. A full print-engine abstraction would be too much for this. PrintOnSystemPrinter gets an optional QString *error, so existing callers keep compiling and PrintOrder can log "Order N not printed, the system printer refused it:" followed by the reason. SetPrinterFont takes the printer explicitly, and ChoosePrinterFont holds the preference order (Courier, Courier 17cpi, Line..., Courier...). Font names match without regard to case, either exactly or as a prefix unless exactOnly is set. SetRetryWait swaps the wait, and nullptr restores the default.

Things to get right: lines are printed from index 1, and there are no form feeds. EndDocument returns true when nothing was printed. A refusal partway through must still carry ErrorText back. The Qt-backed implementation and any callers of the old signatures still need a look. Tests should cover a refusing fake, with the log line and the false return; font matching, both exact and prefix, ignoring case, in the preference order; and ten failed write attempts with a no-op wait.